When a source file is rejected for exceeding the size limit and its real size cannot be given, the diagnostic reports its size as "more bytes". That phrase reads badly and tells the user nothing about the limit they hit. Instead it should say the file is over the maximum, with the number of bytes. Separately, the check for whether a character can be part of an identifier should be exposed under a clearer name, so other code can reuse it rather than keep its own copy.

In readSourceFile, when the text exceeds MAX_SOURCE_BYTES, the outcome becomes TooLong and result.size is filled in. It holds the byte count when size is positive, and the bare words "more bytes" otherwise. That fallback is probably hit when the size could not be measured up front, for example on a non-regular file. Whatever message later uses result.size then reads as nonsense. We do know one thing for sure: the text is larger than MAX_SOURCE_BYTES. So I'll have the fallback say "over" followed by that constant and " bytes". The size > 0 branch stays exactly as it is, so both branches end in " bytes" and read consistently in the surrounding message. I'll check whatever formats the TooLong diagnostic, to confirm the new wording fits its sentence.

identChar is a small helper declared after joined and used by directive and leadingName. I want it available outside this spot, so I'm renaming it to identifierChar and moving it up beside folderOf, just past the closing anonymous namespace. It probably also needs a declaration in the matching header, and I need to look for any other callers of the old name and update them. Its body stays the same: alphanumeric via an unsigned-char cast, or underscore.

A test should force the TooLong path with no known size and assert that the size text names MAX_SOURCE_BYTES rather than "more bytes". Another test should pin that a known size still reports the plain byte count. directive and leadingName should behave the same after the rename.